Pressing "Abort" on the geocoding status bar is handled by the main window model, which reaches into the geocoding state and empties it itself. That means the behaviour can only be exercised through a full window model, and nothing proves that an aborted run stays quiet once it winds down. The geocoding run should own its abort, so it can be checked without a window. Abort should cancel the task and clear the row immediately, and the run, when it finishes later, must not write to it again.

Today `MainWindowModel::abortGeocoding` edits `geocodingState_` directly. It cancels `geocodeTask` if there is one, resets it, clears `isGeocoding` and `geocodeProgress`, and zeroes `geocodeCurrent` and `geocodeTotal`. That logic belongs to `GeocodingRun`, which already starts the runs and holds the same state. I'm moving it there as `GeocodingRun::abort` with the same body. `GeocodingState` becomes `RunState<GeocodingFields, GeocodingRun>`, which probably ties editing of those fields to the run itself, the way the other states are heading. That would explain why other tests now go through `test::showFields` instead of calling `edit` themselves. Where the window model or the status bar calls `abortGeocoding` needs a look, so it can call the run instead.

The edge cases a test should pin down are these. Aborting when nothing runs must be harmless and leave every field empty. Aborting mid-run must cancel the very `TaskHandle` that was stored in `geocodeTask`, and the fields must be empty straight after the call, not when the run notices. The subtle part is afterwards: the cancelled run still finishes and emits `batchFinished`. If its end-of-run code resets or fills the fields again, the row would flicker or show stale progress. Whether the run's tail checks its generation or cancellation before writing still needs confirming.

So the test adds two rides and starts `startBatchGeocode(false)`, then captures the task and spies on `GeocodingState::changed` before calling abort. It then waits for `batchFinished` and asserts exactly one `changed`, the abort's own, with the fields still empty.